Numeric JSON fields that are far outside the expected range, such as 1e300 or 2^63 from a broken or hostile answer, currently go through raw casts that are undefined behaviour. `json::integer` should saturate at the int limits, and `json::text` should print such values without a bogus integer form. Ordinary values must read as before.

Right now `text` checks whether a double is whole by comparing `d` with `double(qint64(d))`, and `integer` returns `int(value.toDouble())`. Both convert a double to an integer type before anything confirms that the value fits. For 1e300, or for 9223372036854775808 (which is exactly 2^63), that conversion is undefined. So the output is whatever the platform happens to produce. It could also be flagged under a sanitizer.

For `text`, I'll test wholeness first and cast only after that test passes. The range is half-open, from -2^63 inclusive to 2^63 exclusive, written as hex float literals so both bounds are exact. That keeps -9223372036854775808 printing as an integer. 2^63 falls back to `QString::number(d)`, giving "9.22337e+18". For `integer`, I'll clamp to `INT_MIN` and `INT_MAX`, and return 0 for NaN. Clamping keeps the sign and the ordering, which wrapping would not. Inside the range, `int(d)` still truncates toward zero, so -2.9 gives -2.

The string branch of `integer` is a separate path. The test expects "99999999999" to give 0 there, and that still needs a look. The table-driven test should pin down ±1e300, 2147483648, -2.9, ±2^63, and that oversized string.